Applying a head-office catalog at a branch writes raw SQL for two tables that other modules already own: the store settings row and the users table. The settings overwrite repeats the full column list, and the user upsert repeats the owner takeover rule and the insert/update statements. Any schema tweak to those tables now has to be found and fixed here as well as in their home modules. The catalog apply should go through the store settings and user modules so each table's SQL lives in one place. Applied data and the owner takeover behaviour must stay the same.

Right now apply_settings runs one UPDATE on store_settings by hand. It binds sixteen columns from the snapshot JSON through text_or, number_or and flag_or, each with its own fallback: the store name falls back to "Mi Tienda CARBUNEX", the BCV rate to 45.0, the dual price rule to "all_foreign", the IGTF percent to 3.0, the Cashea MDR to 6.0, and bcv_updated_at and updated_at fall back to now. apply_user runs its own lookups on users. It first looks for a row with the same sync_uuid. If there is none and the incoming role is "owner", it takes the lowest-id existing owner. If it found a row it updates it, and otherwise it inserts a new one with created_at.

The trouble is ownership. The settings module already knows how to read store_settings, and the user module is gaining shared lookups in another file that replace the same kind of ad hoc find_int queries. Keeping a second copy of this SQL in the catalog apply means the two copies can drift apart. The owner takeover rule matters most here: it decides which local account the head office owner lands on, and a rule like that should exist in exactly one place.

For settings I plan to fill a StoreSettingsDto and hand it to an overwrite_store_settings function in the settings module. That function runs the same UPDATE with the same sixteen columns and WHERE id = 1. I keep the JSON parsing and its defaults here, because the fallbacks belong to the package format and not to the settings table. I could reuse update_store_settings instead, but it takes an actor and a role and probably audits and validates the write. A sync apply is not a user edit, so a plain overwrite fits it better. printer_name and paper_width_mm stay out of the copy and are still not touched, which matters because those are branch-local printer settings. The DTO still carries those fields, so overwrite_store_settings must not write them.

For users, apply_user becomes a single call to upsert_user_copy with a UserCopy built from the snapshot fields in order: sync_uuid, full_name, role, pin_hash, must_change_pin, commission_pct, active and created_at. The lookup order moves into that function and has to stay the same: match on sync_uuid first, then fall back to the first owner only when the role is "owner", then update or insert. The export side in another file now builds its user snapshots from list_user_copies, so both directions go through the same type. The settings and user lookup headers need including. I should also check whether find_int and execute_step are still used elsewhere in this file before dropping any helper include.

Some edge cases need to survive the move. A branch whose first owner has no sync_uuid must still be adopted by the incoming owner rather than left beside a second owner. A non-owner with an unknown sync_uuid must still be inserted. If the settings JSON has no keys at all, the row must still be overwritten with the defaults listed above.

Tests should cover these cases. Applying a settings snapshot with some keys missing should leave the documented defaults, with now in the two timestamps and the printer fields unchanged. For users, an owner snapshot against a fresh branch should update the existing owner row and not add a new one. Applying the same snapshot twice should match by sync_uuid the second time. A cashier snapshot with a new sync_uuid should insert a row that keeps its created_at.